Alias rows that carry their login and connection target in tag-backed texts can only be described when their fields follow one fixed order: the tag references first, then control, status and message, the name, and the texts. Each text is also limited to 136 bytes, and "same database" is always target, database and user. A backend whose 188-byte row places things differently cannot be described correctly. Layouts should be able to say where each field sits and which texts identify a database, so such rows decode and connect correctly.

Today a layout that keeps its login in the row supplies `sv_alias_login_row`. It gives a count, a role per position and a byte size per text, and the row's shape follows from those. `alias_row_bytes` sums four bytes per tag reference, 12 for the control, status and message tags, 32 for the name, and then the text sizes. `alias_row` holds parallel arrays: `text_tags`, `texts`, `archive_texts` and `text_handles`, with `texts` and `archive_texts` capped at `ALIAS_LOGIN_TEXT_CAP` (136) bytes per text. `alias_row_text` looks a role up by scanning positions. So the shape is fixed and only the order and lengths can vary. The "same database" rule is a single boolean that always compares target, database and user.

That is the wrong level of description. A backend row is a byte layout, so the honest way to state it is by offsets. I am replacing the login row with `sv_alias_row_format`, carried by `sv_layout::alias_row`. It holds `row_bytes`, the offsets of control, status, message and the 32-byte name, and for each role (user, password, target, database) a tag offset, a text offset and a text size, where 0 means the row lacks that text. A `same_database_roles` bitmask says which texts two aliases must share. I could keep the count-and-order form and add a field or two. But every new backend would then need another flag, and the positional arrays would still need a role-to-index scan. Indexing by role removes `alias_row_text` entirely: a row's `texts[SV_ALIAS_TEXTS]` is a small struct of tag, text and handle, addressed directly by role.

Each text now uses `ALIAS_ROW_TEXT_CAP` (260) rather than 136, because offsets allow longer fields. The archive copies go away: a text is just the tag's value as last read. This also drops the old fallback in `refresh_login_texts`, where an empty tag value was replaced with the archive's own text. That is a deliberate behaviour change and needs checking against any row whose tag reads empty.

The decoding, binding, refresh, parameter filling and comparison move into their own unit, with the entry points `alias_text_row_decode`, `alias_text_row_bind`, `alias_text_row_refresh`, `alias_text_row_params` and `alias_text_rows_same`. This keeps the connect code small. `fill_params` checks for a format, refreshes under the kernel lock, and fills the parameters. When `blank_user_takes_given_login` is set and the user is blank, it substitutes whatever login it was given. That replaces the old split inside `fill_login_params`, where a re-open fetched the reconnect login itself. A re-open caller probably already passes the reconnect login, but I need to confirm that in `connect_params_default`. `alias_row_text_bytes` takes the format's row size minus `ALIAS_ROW_HEAD_BYTES`, and the refresh should skip the lock when no text names a tag.

In this header, the comments on `alias_same_database`, the reconnect login and `connect_params_from_open` describe the old login-row behaviour, so I am cutting them down to the core description. The layout's own comment on `alias_row` becomes the place where the other shape's open behaviour is documented. Callers of the removed names, such as `alias_row_text`, `SV_ALIAS_TEXTS_MAX`, `blank_user_takes_request_login` and `same_database_by_login`, all need updating. The backend layout definition has to be rewritten with offsets.

The TDS layout test should pin the row at 188 bytes, with the target's tag at offset 0 and its text at 60. The password text should end exactly at 188, and `blank_user_takes_given_login` and the default user "VQROOT" should still hold. Beyond that, I want tests for several cases. One decodes a row and reads each role back. One checks that a role with 0 bytes gives the alias name as the database. One checks that a blank user takes the OPEN's login on open and the reconnect login on re-open. One checks that two rows compare equal only on the roles in the mask, with case counting.